The drive's values are listed by hand in several places: the calculation keeps its own lists of which lengths may be zero and which counts have which limits, and the drive tests repeat those lists. The tests also keep their own list of every value and hard-code housing sizes. A new global or a changed limit can be missed in one of these lists with no test failing. I want every drive value, with its name, its allowed range and whether it is an input, described once. The checks and the tests should follow from that, and a test should fail when a declared global has no entry. When several inputs are wrong, all of the housing messages should still appear together.

Right now the calculation judges its inputs from two private tables. LengthRules lists the lengths that must be above 0, plus a few where 0 means "none". CountRules gives nz a range of 4 to 100 and ns a range of 3 to 100. The pressure angle and etaproz are checked in separate code, and RollerAndHoleSizes raises dR and dzw and derives exz before anything is judged. The tests copy most of this by hand: a lengths array with the same zeroAllowed flags, hard-coded cases for nz, ns, alpha and etaproz, and an AllValues list of every real that AllFinite walks. Nothing ties any of these lists to the globals that drive_data.h declares, so they can drift apart without a test failing.

I'm moving all of this into one table of drive values in drive_values.h. Each row has the value's name, a pointer to its global, its kind, a Range (judged, lo, hi, whether each end is included, whether there is an upper bound) and whether the dialogs' copy holds it. The calculation's single InRange function then builds "x = 0 !", "x < 0 !", "x < lo !", "x > hi !" or "x >= hi !" from the range. Mending becomes a list of rules with a broken test and a mend action, which MendRules runs. I'm choosing one table over a third hand list, or over a test-only list, because the reset, the snapshot and the dialog copy can all walk the same rows.

The tests should read from the table too. For every judged row I generate the cases: -1 must be refused as "< 0". A value of 0 must be refused unless lo is 0 and included. When lo is above 1, lo-1 is refused and lo passes. For a bounded range, hi-1 passes, hi passes or fails depending on hiIncluded, and hi+1 fails. Each case sets the value through a ValueRef, a variant of Real* and Integer*, using small Get and Set helpers. AllFinite walks the Real rows instead of its own list.

One edge case comes from dR and dzw. They are now in the table, but mending can raise them before they are judged. So when a case expects a refusal and the global no longer holds the value the test set, the test skips it rather than failing. The housing cases should not depend on the fixture's numbers any more. I'll build them from dLkS + dS, from that plus 0.2, and from dH, instead of the hard-coded 47.5, 47, 36 and dS = 4.

The all-at-once check should now include dHe = 10. I expect five messages in this order: dp < 0, dHe <= dH, dHe <= dLkS+dS, nz < 4, alpha >= 90. Then I set dLkS to 0 and expect four messages, with "dLkS = 0 !" second. That means the housing is not judged again when one of its own lengths has already been refused, so the calculation's housing check needs to respect that.

Last, I need a test that fails when the table misses a global. It reads drive_data.h with a regex for the extern Real, Integer and Array1<Real, N> declarations. It expects one row per scalar and N rows per array, counted by the name before '['. The number of declared names must equal the number of distinct names in the table. It also requires every non-result row to be in the copy. The dialogs' copy header needs its comment updated to say that its members have rows in the table.